The erosion effect's noise generation costs too much on the audio thread. It works one sample at a time, drawing a random value and running it through JUCE's IIR filter object for each sample and each channel. The noise should be produced a block at a time, and the output must stay exactly the same, sample for sample, in mono and in stereo, so existing renders and tests still match.

Right now nextNoiseInput draws std::abs(random.nextFloat() * 2 - 1) for every sample, and that goes through the first channel's juce::dsp::IIR::Filter<float>; with stereo noise each channel then draws again and pushes that through its own. All the filters share one noiseCoefficients object. Those per-sample calls go through the filter object and its shared coefficient pointer, so the compiler cannot keep the state in registers. I want a renderNoise that fills a whole run. It copies the coefficients and both filter states into locals, loops over the samples, and writes the states back at the end. The states become plain erosion_noise::BiquadState structs that keep the IIR::Filter<float> arithmetic. I still design the band-pass through JUCE's Coefficients, so its normalisation stays, and then copy the result into noiseBandPass in the constructor and in designFilters. reset() now assigns an empty state.

The draw order has to match the per-sample form exactly. The shared draw always goes through the first filter first. With stereo noise and one channel, the first filter therefore takes two inputs per sample. With two channels, the shared draw is followed by one draw for each channel. A test should compare this against the old per-sample output for mono, stereo with one channel, and stereo with two channels, across run boundaries and after reset.